The fill-reducing ordering search in `fill_search` spends much of its time on counting and bounding, not on the elimination itself. To score a candidate pivot it reads the size of a row or column set many times, once for every neighbour of every candidate, and each read goes through the set's vector object. On large patterns this makes the search slower than it should be. The search should run faster without changing its results: the same order, the same work accounting against the budget, and the same early give-up once the budget is exceeded.

Right now `fill_search` keeps, for every vertex, a `row` set and a `column` set as vectors of ints. The fill-count lambda works out `through_rows` and `through_columns` by summing `row[i].size()` over `along` and `column[j].size()` over `across`. `product` multiplies the two sizes. `least_fill` walks a vertex's column and row, comparing each neighbour's size with `r` or `c`. In every one of these loops the only thing read from the neighbour is its size, yet each read loads a separate vector header from memory. That is the scattered access I want to get rid of.

My plan is to keep the sizes in a flat parallel array, `row_size` and `column_size`, as `std::uint32_t` so they pack tightly. I fill them from the vectors right after the sets are built, and the counting code then reads them in place of `.size()`. The other option would be to restructure the sets themselves, for example flattening them into one arena. That is a much larger change, and elimination has to grow the lists and remove items from them, so it would get in the way. A parallel size array changes little and puts the hot data close together.

The risk is that the cached sizes drift away from the vectors. Every mutation in the elimination step has to update them. When `k` is removed from `row[i]` for each `i` in `below`, `row_size[i]` has to go down by one, and the same holds for `column[j]` for `j` in `right`. I assume `remove` always finds `k`. That should hold, because the sets are symmetric neighbour lists, but I need to check it. If it ever failed, the decrement would make the count wrong. When fill appends `j` to `row_i` and `i` to `column[j]`, `column_size[j]` goes up by one. For the row, I set `row_size[i]` from `row_i.size()` once the loop ends, which costs less than incrementing it every time. When the vectors of `k` are swapped out, both sizes for `k` have to be zeroed. Presumably nothing reads `k` after that, but zeroing keeps the invariant true anyway. `column_before` should also take its values from `column_size`, after the decrements, so that the work accounting matches the old code.

Arithmetic types need care too. `product` used to multiply two `size_t` values, and multiplying two `uint32_t` values could overflow, so I widen one operand to `std::size_t`. In `least_fill`, the comparison `r > row[i].size() + 1` needs the `+ 1` done in `size_t` so that it matches the old code exactly. I widen there as well. The subtraction that follows is guarded by that comparison, so it cannot underflow. A `uint32_t` is enough as long as no single set holds more than about four billion entries, and the matrix dimension `m` being an `int` makes that safe.

The `work` accounting has to stay exactly the same, because it decides when the budget returns `std::nullopt`. Every expression that now reads a cached value in place of `.size()` reads one equal to it by the invariant. So `work`, and with it the budget cutoff, should not change. The factored output path builds its lists from the vectors, not the sizes, so it should be unaffected, though it is worth a quick look.

Tests should check that the returned order is identical to before on a range of patterns: symmetric, unsymmetric, dense rows, and empty rows or columns. They should also check that a budget which used to barely succeed or barely fail still behaves the same way. A debug assertion comparing each `row_size[v]` with `row[v].size()` after every elimination step would catch drift directly.